A place chosen by typed coordinates has no readable name to show or to save. Coordinates also cannot be read back from the way this program writes a longitude in Portuguese. Users who give coordinates, or who want a place of their own beyond the country capitals, need the place shown as degrees and minutes with translated compass letters. That same text should parse again.

Today `Sexagesimal` reads a trailing compass letter and takes 'E' as a positive longitude and 'O' or 'W' as a negative one. 'L' (leste) is not accepted. A longitude written the Portuguese way, for example "60°38'L", therefore comes back as nothing. The sites picked from the command line are turning into a named location (`Ubicacion`) instead of bare `Coordenadas`. Coordinates typed with `--coordenadas` have no name, so I need a function that builds one from the numbers: `TextoCoordenadas`. It rounds the absolute degrees to whole minutes with `lround`, splits them into degrees and minutes, and appends the hemisphere letter through `Traducir("Rumbo", ...)` so each language gets its own letter. I do this instead of printing decimal degrees because the result should read naturally, and the parser should accept it again once 'L' is known.

One edge case matters. A value that is slightly negative but rounds to zero minutes must not come out as "0°0'S". The negative letter is chosen only when grados < 0 and minutes > 0. Rounding up to 60 minutes carries into the degrees by itself because of the integer division. A test should check the formatting in several cases: a negative latitude and longitude, a value just below zero, and rounding at 59.5 minutes. It should also check that the text round-trips through `LeerCoordenadas` to within one minute, including 'L'.